SliceMargins takes a bare thread count, so every call starts its own threads. That cost comes back on each depth change. It also means the margin pass cannot share workers with the banded sweep and the drawing code, which now run on a shared pool. Callers should be able to hand SliceMargins an existing pool instead. The margin tests must still show that the threaded result matches the single-threaded one and the solver.

Right now the margin test calls SliceMargins with a trailing thread count: 3 in the parameterised slice test and 2 in the random-legs test. Those calls assume the function starts its own threads for that one pass. Elsewhere the sweep, the workspace drawing and the margin cloud drawing now take a WorkerPool, and the benchmark passes &SharedPool() to SliceMargins. So the count argument becomes a pool pointer, and this test has to follow.

I'll include parallel/worker_pool.h and define a file-level WorkerPool pool(3) that both tests share. Its comment says three threads on two cores, so pieces are taken in no fixed order. That is the property worth pinning down: results must not depend on which worker handles which piece. The first test keeps its check that the shared result is bitwise equal to the single-threaded one and matches SolvedMargin per point. The random-leg test now also runs on three threads instead of two, which is fine since it only compares against the solver. I could use a function-local static the way the sweep test's Pool() does. A plain global is simpler here, though its construction order relative to gtest's static registration probably needs a quick check. The single-threaded call, with no pool argument, stays as the reference.